The backtest replay cache keeps its state in process-wide globals: the cache file path, the checked file held open between the cache check and the replay, and the symbol list, price map, last prices and trade error it reads or writes. Because of this, two backtest runs cannot be kept apart in one process, and tests have to reset hidden globals between cases. The cache functions should work on the state of a given backtest run, and an open checked file should be released reliably. Behaviour for a single run must stay the same.

Right now the cache code in this file owns two pieces of global state, g_cache_file_path and a file-local g_checked of type CheckedFile. It also reads and writes globals defined elsewhere: g_pb_symbol_list, g_pb_price_map, g_check_cache. create_cache_file_name writes the path into the global. is_in_cache first calls drop_checked, then opens and checks the file and moves the result into g_checked. play_file replays from g_checked and uses a local Release guard that calls drop_checked when it exits. replay_one, the function every record goes through, is being changed to take a run, so this file has to give it one. That run is the BacktestRun that callers already pass around.

My plan is to move CheckedFile into the header under the name CacheFile and make it own its descriptor. The destructor closes fd when it is non-negative. Copying goes away and there are move operations instead: they set the source fd to -1 and its records to 0, and move assignment closes the old fd before taking over the new one. With that in place, drop_checked is no longer needed. Assigning an empty CacheFile() both releases and resets. The run holds cache_path and cache_file, and is_in_cache and play_file act on them. I could keep the plain struct and close the fd by hand everywhere. But ownership gets passed from is_in_cache to play_file, and the run now holds the file for its whole lifetime, so RAII is the one approach where a leak can't happen when a run is destroyed without ever calling play_file.

open_checked now takes the path explicitly. It fills a local CacheFile first and only moves it into out once all the checks pass. If a check fails partway, the Fd wrapper closes the descriptor, and out is left exactly as it was. In is_in_cache this matters only a little, because run.cache_file was reset to empty just before. In play_file, open_checked is called only when file.fd < 0, so out is already empty in that case too. g_check_cache becomes a call to backtest_cache_check(), which probably comes from runtime/backtest_mode.h in place of the runtime hooks header. I still need to confirm that it returns the same value.

The Release guard in play_file now holds a reference to run.cache_file and resets it in its destructor. That way the descriptor is closed on every return path: a short read, a failed chunk_valid, or a non-zero code from replay_one. Other places switch over in the same mechanical way. make_cache_key and make_symbol_list_info read run.symbol_list. make_cache_info and create_empty_file take the run so they can pass it down. play_file rebuilds run.price_map instead of the global map.

Other files need to change along with this one. The header declares CacheFile and all the new signatures, and it forward-declares BacktestRun. Replay code and market lookups drop their globals, which is already underway. Every caller of create_cache_file_name, is_in_cache, play_file, make_cache_info and create_empty_file needs updating, and I should search for any leftover references to g_cache_file_path. Also, the self-move check in operator= has to stay, or else a self-assignment would close the fd it is keeping.

For tests, I want to pin down the following. Two runs with different symbol lists end up with different cache paths. is_in_cache returns false when backtest_cache_check() is 0, and returns false for a truncated or symlinked file, leaving the run's cache_file with fd -1. After play_file returns, whether it succeeded or failed, run.cache_file.fd is -1. Destroying a run that passed is_in_cache but never replayed closes the descriptor, which I can check by counting open fds. A moved-from CacheFile has fd -1 and records 0. And replaying a valid file produces the same sequence of records as before the change.